The M-Bus line's header comment lists the frames the simulated meters handle, but it never says which addresses a meter answers at. Readers of the simulated peers have to guess whether a meter replies only at its primary address or also at 253 and 254. The comment should state this plainly.

The header comment for the M-Bus mode explains how SND_NKE, REQ_UD2, CI 0x52 selection, the baud-rate CIs 0xB8-0xBF and CI 0x51 behave. It mentions 253 only in passing, where SND_NKE sent to 253 deselects and CI 0x52 to 253 selects. It says nothing about which addresses make a meter respond at all. In EN 13757-3 terms, that means the primary address, 253 when the meter is selected, and 254 as the address where all meters answer together. Without that, a reader cannot tell why collisions happen at 254, or why selection has any effect.

I want to add this in one clause right after the standards reference, ahead of the frame-by-frame list, so the rest of the paragraph reads against it. I am not changing behaviour here. Whether the code really answers at 254 and at 253-while-selected still needs checking. The tests should probably confirm both cases, and confirm that a deselected meter stays quiet at 253.